Request-time code that needs to know whether a client or host address is a dotted IPv4 quad currently has to call address_to_int and catch ConfigError. The access checks and the trusted-forwarder check do this inside try/catch. That is awkward, and it spends exceptions on ordinary untrusted input. I want a way to test and convert an address that reports "not an address" without throwing. It must accept exactly what the config loader accepts, and the loader must keep throwing as it does now.

Today address_to_int skips leading blanks and splits on dots, with a trailing dot adding no empty piece. It reads each piece through address_piece, which throws ConfigError on anything that isn't a base-10 value from 0 to 255. The whole thing also throws when there are more or fewer than four pieces. It allocates nothing, which is good for per-request use. The only snag is that failure is an exception. access_check wraps the call to turn it into a valid flag, and access_client_address wraps the trusted-forwarder lookup the same way.

My plan is to make address_piece return an optional and move the parsing into a noexcept address_parse that returns nullopt wherever the old code threw. address_to_int then becomes a thin wrapper that throws ConfigError when address_parse has no value. This keeps one parser, so the loader and request paths cannot drift apart. I considered keeping a separate bool parameter, as rule_matches and scan use now, but an optional carries "valid" and "value" together. Callers can then pass it straight through and replace the flag with !address. In the urlfilter, the host-address test can parse once and call has on the integer. That treats an unparsable address the way an empty one is treated today, which probably needs a look at what the old string-based has did with non-empty junk.

The piece check must happen in the same loop step as the piece count, so that a fifth piece or a bad piece both end the parse. The test should run every existing case through both functions. address_parse must return the value exactly where address_to_int returns one, and nullopt exactly where it throws.